The history screen's question-box description type is called MessageSpec, a generic name that says nothing about which screen it belongs to and could easily be confused with, or collide with, other message types in the project. I want it renamed to something clearly tied to the shutdown history screen. The model, the Qt screen and the tests should all use the new name. Behaviour must not change: the same captions, texts and buttons, in the same order.

Today a plain struct MessageSpec holds a caption, a text and the buttons' texts in order. The four box builders in HistoryScreenModel return it: no_selection_box, confirm_copy_box, drive_missing_box and confirm_clear_box. copy_to_usb takes a std::function<Answer(const MessageSpec&)> to ask its questions. HistoryScreen::ask receives it and maps two or three buttons to answers. The type is only about this screen's boxes, but its name reads as a project-wide message abstraction. I'm renaming it to something scoped to the history screen. I could add a type alias and keep the old name alive, or wrap it in a namespace. An alias would leave two names for one thing, and nothing outside these files should need the old one (that still needs a quick search). So a clean rename is simpler.

The rename touches the struct declaration and the four box declarations in the header, plus their definitions. It also touches copy_to_usb's callback parameter in both places, HistoryScreen::ask's declaration and definition, the lambda in HistoryScreen::copy_to_usb, and the lambda in the CopyToUsbDialogue test. While in the header I'm also rewording the "shall" comments into plain present tense. The brace initialisers keep the field order of caption, text and buttons, so the box contents stay identical. No new test is needed. The existing dialogue test should still record the same captions in the same order and give the same export result, and the build itself confirms no stale references remain.